When a rewrite replaces a line, the line loop counts and prices the new moves from the floats the rewrite planned, but the file holds those numbers as printed text. The text keeps only six significant digits, and some forms read back differently: our own scanner reads "E1e-05" as E1 and "F1.23457e+06" as F1.23457. The tallies and prices can then disagree with the file we emit. Counts and prices should follow exactly what the written text says, without reading the output back, and planning should still allocate nothing once warm.

Today a Plan holds PlannedLine entries that carry xy, z, e and feedRate as floats, and text lines point into Plan::text through textBegin and textEnd. No move is formatted while planning. writePlan later walks the lines and calls writeZMoveLine, writeXYMove and the others on the OutBuffer, and the line loop counts and prices the moves from the planned floats. So what gets counted is the value we meant, not the value the file holds.

The cause is the number text. appendNumber writes in %g form, so 1234.56789 becomes 1234.57 and tiny or huge values come out in scientific form. Our scanner does not take an exponent as part of a number, so the e starts a word of its own. Any time the written text and the float differ, the count or price drifts from the output. The plan's header promises that nothing written is ever read back, and I want to keep that promise. Re-scanning the out buffer after writing would break it and repeat the scanning work.

My plan is to format each line once, at planning time, straight into Plan::text, with its line end. Each writer then takes a std::string and returns the numbers as its own text reads back. Inside word, I note where the number starts, append it, and run wordValueOf over just that slice. A PlannedLine then keeps its shape and those returned values, so the xy/z/e/feedRate fields and the text offsets go away. Writing a plan becomes one writeLines call over Plan::text. That is cheaper than the switch over shapes, and text and values can no longer disagree. Because Plan::text keeps its room across clear, planning still allocates nothing once warm. I rejected keeping floats and modelling the rounding separately, because it would copy the scanner's rules and could drift from them.

There are edge cases to watch. word refuses inf and nan by throwing Refusal. That throw now comes during planning rather than writing, so a refused line may leave a half-filled plan. Since plans are cleared for every line, that is probably harmless, but I should check that no caller writes a plan after a refusal. Text lines now end in '\n' inside plan.text, and planText must add it, or lines will run together. The old writers ended lines with endLine(outFile). Whatever endLine did beyond adding the newline, such as counting lines or flushing, writeLines must still do. That needs a look.

Other code has to follow. Every caller of the move writers now passes out.text, and the writer tests change with them. writePlan moves into the plan header as an inline function, so that header now includes out_buffer.hpp and writers.hpp. The old out-of-line writePlan in the writers file has to go. Anything that read line.xy, line.z, line.e or line.feedRate must read line.written instead. That probably covers the tallies and the pricing in the line actions, and drawLinesOf should still count by shape.

A test should pin down the read-back values directly. A draw written with 1234.5678, -0.1, 0.00001 and 1234567 should return x as 1234.57, y as -0.1, e as 1 and feedRate as 1.23457. Each of those rows should carry a message saying why. The existing one-line tests should keep producing the same text through the string-taking writers. I also want a check that a plan's text matches what the writers produce, text lines included.